Loading a model from a path that is not a regular file can run forever or exhaust memory. If the path is a stream such as /dev/zero or a pipe that never closes, the reader keeps doubling its buffer and keeps reading until the allocator gives up. That can end the whole process instead of producing an error. Loading from such a source should stop as soon as the bytes read can no longer be a model text, and the parser should then report the fault. A buffer request larger than the machine can hold should fail as an ordinary allocation error.

Today read_file stats the descriptor and, for a regular file, sizes the buffer from st_size plus one. For anything else it starts at 1 << 16 bytes. It then loops on read in chunks of at most 1 GiB, doubling capacity with realloc whenever the buffer fills, and stops only on a zero-length read. A stream with no end, like /dev/zero, never returns zero, so the capacity keeps doubling. Eventually the requested size is far beyond real memory, and depending on the allocator or the overcommit policy the process may be killed instead of getting a null back.

I'll handle this in two parts. First, every allocation and growth goes through one helper that compares the requested capacity against memory_ceiling_bytes() and throws std::bad_alloc before it calls realloc. The initial malloc becomes a realloc of a null pointer, so one path covers both cases. I'll take memory_ceiling_bytes from array.hpp, but I still need to check that it exists there with that meaning. Second, for non-regular inputs only, after each read I check whether the bytes so far can still begin a model text. After any leading whitespace (space, tab, newline, carriage return), the first byte must be '{' or '['. If it is not, I stop reading and hand over what I have. The parser will then report the same error it would have reported for the full stream, so nothing new has to be reported here. The check keeps a `checked` offset that moves past the whitespace, so whitespace is not rescanned on every read. Regular files skip this check because their size is known and bounded.

This does not stop a stream that starts with '{' and then never ends. That case is still limited only by the memory ceiling, which now turns it into bad_alloc rather than a crash. An empty stream, or one that is only whitespace, still reads to EOF. The existing catch block closes the fd on the new throws as well.

Tests should cover several cases. Loading from /dev/zero should return promptly with the parser's error for a leading NUL. A pipe that feeds "x" and then stays open should not hang. A pipe that feeds whitespace and then a valid object should still load. A capacity above the ceiling should surface as std::bad_alloc.